When a WMF picture is converted to SVG, the result is cropped to the area that actually has ink. Pictures whose frame leaves blank space around the drawing lose that margin, so they come out the wrong size or misplaced. For placeable WMF files, the converted image should keep the full frame the file declares.

Right now wmfToSvg opens the bytes with wmf_mem_open and calls wmf_scan to fill bbox. That box is the extent of the drawn content, in points, and it drives the SVG size. For a placeable WMF this throws away the bounding rectangle in the header. The rectangle sits as four 16-bit signed values at offsets 6 through 12, with units-per-inch at offset 14, and it describes the intended frame including margins. When the file starts with kPlaceableKey and has at least 22 bytes, I override bbox with that rectangle, scaled to points by 72 divided by units-per-inch. That way the rest of the code, which reads bbox, needs no change.

I keep the scanned box whenever the header is unusable: a units-per-inch of zero, or a rectangle where right is not greater than left or bottom is not greater than top. Non-placeable files keep the scan result unchanged. The i16, u16 and u32 helpers probably read little-endian. I still need to confirm that, and that they exist with those names. A test should convert a placeable file with margins and check that the SVG size matches the header frame. It should also check that a header with zero units-per-inch falls back to the scanned extent.